A paging search table cannot yet find text on the server starting from the record the user is on. Such a find needs the current record's position in the sort order, meaning its index value and its key. It should be bound into query parameters with the same types the page queries use. When the table is not on a record, the find should be told so rather than given garbage.

TBrixDBSearchTable only holds one page of rows from FSrcDataset. So a server-side find that continues "from here" has to describe the current place in terms the server understands. That means the value of the index field (FSrcDataset->IndexFieldName()) and the key, which is the first field. The header comment says this goes with the server-find code, probably in data/BrixDBServerFind.cpp. I'll put the method on the table as a const member. The parameters get bound through the existing SetParamCell and FieldCellOf helpers, so they come out typed exactly as the paging queries bind them. I won't rebuild the values from display text.

For edge cases, the method returns false when the table is inactive, has no source dataset, is empty, or FRow lies outside 1..PageRowCount(). If no field matches the index name, the key doubles as the value. The header needs a forward declaration of TParam. Tests should pin down the false cases and check that both params carry the field data types.